Sending a basket as an order from two terminals of the same customer goes wrong today. When one terminal's save fails because the other one has already sent the lines, the user only gets "Sipariş Kaydedilemedi", which explains nothing. If lines change while the order dialog is open, the user is not told that what was saved differs from what was on screen. The success message does not give the order number. Save failures are not logged, and a dropped connection is reported as a failed save. The overdue-debt warning's amount should always show two decimals.

Right now `TSiparisGonderici::gonder` wraps the save query in `m_db.islem`. Any `TKervanHata` is caught and reported as "Sipariş Kaydedilemedi", and gonder returns `SiparisKaydedilemedi`. On success it shows only "Sipariş Başarıyla Kaydedildi" and discards whatever the save query returns.

That single catch treats very different causes the same way. The first is another terminal of the same customer having already turned the basket lines into an order. The second is a real failure in the insert, such as a constraint or trigger. The third is a dropped connection, and in that case the generic error handler is what re-opens the connection, so swallowing the exception hides it from the handler. None of these failures are written anywhere.

I want to tell these cases apart where the exception is caught, not before the save. A pre-check of the basket would race against the other terminal anyway. If the message looks like a lost connection or the connection is gone, I rethrow. Otherwise I write it to the error log, reload the basket through the interface callback, and see what is left. If the basket is still open and no approved line remains, the other terminal sent it: that gets its own notice and a new `BaskaTerminalGonderdi` result. Anything else stays "Sipariş Kaydedilemedi".

For the dialog case, I record the approved line count and the grand total just before saving. After a successful save I read the order number from the query result, append "Sipariş No: n" on a second line, and look up the saved order. If its line count or total differs from what the user saw, a third line states what was actually saved, "Kaydedilen: … satır, Genel Toplam … TL", and what the screen showed. The follow-up lookup must not turn a saved order into a reported failure, so any error there is contained. The existing comment already says that after saving nothing may claim otherwise. I also format the overdue amount with two decimals, and the test's expected text follows that.

On the test side, the success test now reads the newest tb_siparis row first and compares the full two-line message against its siparis_no. The test where a reload fails after the save only checks that the message starts with the success text and "Sipariş No: ". The test double needs a hook that runs while the order-info dialog is "open", so the test can act as the other terminal in the middle of a send.

The new test for log and connection behavior installs a capturing error log. It adds a temp trigger on tb_siparisdetay that aborts with "yazilamaz" and expects one log entry containing that text. It then makes the trigger raise a DBNETLIB general-network-error message and expects a `TKervanHata` to escape, with no "Sipariş Kaydedilemedi" notice and the log still holding one entry. The two-terminal test opens a second connection on the same database. During g2's dialog, g1 sends the order: g2 should get `BaskaTerminalGonderdi`, the reload notice, an empty basket, and exactly one new order. In a second round a line is deleted during the dialog. The message should then have three lines, and the third should report 1 saved line with the stored genel_toplam against the 2 lines on screen.